Envelopes and other sideways pages sent to a printer queue do not come out as the program lays them out. The queue receives "landscape", and each kind of queue turns that its own way, so the address can land upside down or on the wrong side. The queue may also shrink the page to fit. There is also no way to pick the tray the paper comes from, or to name the paper size the way the printer names it. What is wanted: the page arrives already turned as the sheet enters, at its true size, on the chosen paper and tray, with the right copies and job name. The job is then followed until it completes or the server reports why it failed.

Today every output goes through `m_printer`, a `QPrinter`. For a queue, that means Qt's print engine builds the job, picks the orientation and submits it. The class comment says a job is followed to the server's answer through `CupsQueue`. But the orientation and scaling are Qt's choices, and the queue's filters then apply their own idea of "landscape". With an envelope fed short edge first, that is exactly where the result goes wrong, and nothing here controls it.

One option is to keep Qt's engine and pass more options through it. That still leaves Qt asking for landscape and the queue free to scale. So instead, when output goes to a queue, I paint into a second `QPrinter`, `m_job`, that writes a PDF to a `QTemporaryFile`. I then hand that file to the server myself through `CupsQueue`. The check for "going to a queue" is `toQueue()`: native format and not previewing.

`target()` returns `m_job` while such a job is open, and `m_printer` otherwise, so painting and `newPage` go to whichever is active. A PDF file or a preview keeps today's path. Before the page is sent, `turnPage()` rotates a sideways page according to `setFeedEdge`. `jobOptions()` sends the medium by its own name, plus the source, copies and job name, with no fit-to-page. `handOver()` submits the job and keeps the id in `m_lastJob`, so `jobOutcome()` can later ask `CupsQueue::outcome`.

The paper source needs care. A printer with a driver names its trays differently from the IPP media-source keywords; "by-pass-tray" becomes "ByPassTray". So `setPaperSource` accepts either a listed keyword or a driver slot, and records which one it got in `m_sourceIsSlot`. If the server's answer is unknown, any source is accepted. An unknown name fails with the list of trays, leaving out slots that duplicate a keyword once converted.

`capabilities()` is read again on every call, because loaded paper changes. `setPaperMedium` fails when the printer does not keep the exact page size. An empty source lets the printer choose, and a file or a preview never checks the source at all. `CupsQueue` probably needs ways to list capabilities, submit a file with options and report a job's outcome. That still needs a look.

The interface gains defaults, so a printer that knows nothing reports no capabilities, no job and a completed outcome. The fake printer records medium, source and feed edge, and returns a scripted job and outcomes. Tests should pin down several things: the chosen medium, source and feed edge reach the service; an unknown tray is refused with the tray names in the message; a job refused by the server is reported and not lost; and a file or preview reports no job.